The check that decides whether an address is on the public internet still lets through some addresses that lead to the user's own machine or network. These include carrier-grade NAT and mesh VPN ranges, benchmarking ranges, site-local IPv6, and IPv6 forms that carry a private IPv4 address, such as NAT64 or 6to4. All of these should count as not public.

Today esDireccionPublica keeps a static list of subnets: 0/8, 10/8, 127/8, 169.254/16, 172.16/12, 192.168/16, ::, ::1, fc00::/7 and fe80::/10. It returns true when the address is in none of them. Before matching, it calls toIPv4Address, so ::ffff:a.b.c.d is judged as IPv4. Any other IPv6 form that embeds an IPv4 address is judged by its IPv6 bits. That means 64:ff9b::10.0.0.1, 2002:: with a private 6to4 address, and the translated ::ffff:0:x form all count as public. So do 100.64/10, 198.18/15 and fec0::/10. The existing test table even pins fec0::1 as public.

I want to pull out the embedded IPv4 address for mapped, translated, NAT64 64:ff9b::/96 and 6to4 2002::/16, then judge that address against the IPv4 list. Besides that, I treat all of ::/96 as local, along with 64:ff9b:1::/48, fec0::/10, 100.64/10 and 198.18/15. Extending the static subnet list alone cannot handle the embedded cases. I'm also moving the definition out of the icon-entry source and rewriting the header comment to match. The tests should hit both edges of every range next to their public neighbours. They should also assert that each literal parses, so a typo cannot pass as "not public", and print the address when a row fails.